Text sizes and colours are hard-coded as bare numbers across the shell's windows. The two index tables each repeat a text size of 21, and the dark and paper fills and the text colours recur in the same way. These values should come from one shared place, so the look stays consistent and can be changed once.

This header is for the index table. It declares TEXT_SIZE as a literal 21. The global index window declares the same 21 on its own, with nothing tying the two together. Chart text size, background fills such as SetBgColor(0) and RGB(255,255,255), and the menu, key and list text colours are scattered the same way. To restyle any of them means hunting down every literal. I'm moving them into a shared Style header under platform/ui and pointing this class's TEXT_SIZE at Style::IndexTextSize. That keeps TEXT_SIZE as the local name, so the code that uses it doesn't change.

The new constant has to stay usable in a constexpr initialiser, so Style must expose compile-time values and not runtime lookups. For the values I'm replacing, each named entry needs to equal the old literal, here 21. A good test is a static_assert that the index table and the global index window agree on TEXT_SIZE. Rendering output should also stay identical.